The JavaScript back end spends too much time building statement text. Each statement is put together from many small temporary strings that are joined and copied before reaching the output. Every for-in loop also walks its whole body once in advance, only to decide whether the loop variable can be `const`. On large programs this work adds up. Generation should get cheaper without changing a single byte of the JavaScript it produces: the same names, the same `const`/`let` choices, and the same parentheses around statements that begin with an object literal.

Today `Generator::statement` and its helpers build each line as a fresh `std::string` and hand it to `out.line`. An assignment statement evaluates `expression(assign.target)`, passes the result through `statement_start`, which may wrap it in parentheses and return yet another copy, and concatenates that with `" = "`, the value and `";"`. `parameter_list`, `variable_text`, `method_text` and `js_name` each return their own strings too. For-in loops add a separate cost: `assigns_variable` walks the entire body before anything is written, and that body gets walked again when it is generated.

The plan is to have the emitter hand out the line being built (`out.start_line(level)`) and append everything straight into it. `expression` takes the target string, and the name helpers become append forms such as `append_parameter_list`, `append_variable_text`, `append_method_text` and `append_name`. `statement_start` can no longer look at a finished string. It takes the offset where the expression began, checks whether the character there is `{`, and if so inserts `(` at that offset and closes with `)`. The three places that write a bare expression as a statement share one helper. `function_like` takes the started header line and finishes it with the parameter list. I must not touch that line reference after `block` runs: later `start_line` calls may move the emitter's storage.

`VarDecl` needs care. The value must be written before the name is declared, because it reads any outer variable of the same name, yet the name now comes first in the text. So I reserve the name's number with `fresh_number`, append the declared name with that number, write the value, and only then call `scopes_.declare(name, number)`. A for-in loop follows the same order: its iterable is written in the outer scope before the loop variable is declared. The parameters go through the scope stack directly, and the catch variable through `declare`.

For for-in I drop the pre-walk and learn about assignments while the body is being written. The header is written with `const `, and I record the position of that keyword in the line. A loop entry is pushed onto `loop_variables_`. `Assign` and `CompoundAssign` call `note_variable_write`, which marks every open loop entry whose name matches a non-implicit-this `Var` target. After the body, if the entry was marked, `out.replace` swaps `const ` for `let `. How `replace` finds the header line once later lines exist needs a look in the emitter. The condition matches the old walk: same name, not `_implicit_this`, whatever the scope. An assignment to a nested loop variable of the same name therefore still turns the outer one into `let`, as before. One risk: the old `walk` found assignments anywhere in the tree. If an assignment can appear as an expression rather than through `statement`, it would now be missed, so I have to check that.

The compound `*=`/`%=` fix for negative zero repeated the target text. I copy that text from the line itself, from the start offset up to the end of the target, so the parentheses added by `statement_start` are kept as before. Other files change alongside this: the generator header gains the append helpers and a cache of name forms, and the Python back end gets the same treatment.

Tests should compare output byte for byte with the current generator across the statement kinds. They should pin down a for-in whose body assigns its variable (`let`), one that does not (`const`), and nested loops sharing a name. They should also cover a statement, assignment target and compound target that begin with a dictionary literal, an integer `*=` repeating its target, and `let x = x` reading the outer `x`.